The address book cannot record, for each person, whether a card was sent or received or the house is in mourning in a given season. So there is no quick way to tick who still needs this year's New Year card, who sent one we haven't answered, or who is in mourning. Users want those selections, and the record should persist with the book.

Today the book's check commands work only on the fixed categories and on the existing check kinds (all, none, invert and so on). An entry carries category flags but no per-season history. I am giving each datatype a SeasonRecord and adding three named selections over it. ToSend takes entries in the New Year category with no mourning mark that season. ToAnswer takes entries marked received but not sent. Mourning takes entries with a mourning mark. I could push these into CheckCommand as more integer kinds, but they need a season argument, so a separate enum plus a free MatchesSeasonSelection predicate fits better, and it can be tested on its own. SelectSeason mirrors SelectChecks. It overwrites every line's check, not just adding ticks, and it notifies the observer only when the book is non-empty. linesMatching returns the same lines in order without touching checks.

setSeasonMark and clearSeason go through validLine, so out-of-range lines do nothing. Storage needs a "history" key written and parsed back. Tests should cover mourning excluding ToSend, sent cancelling ToAnswer, and a round-trip through save and load.